When a grid's voltage-level table has rows for only some levels, for example levels 1 and 3 but not 2, the case-load estimate should still treat the missing level as a real level in the chain. Load coming up from the level below should pass through it unchanged and reach the higher levels. It should behave as a single transformer with no variable or constant losses. Such grids are accepted as long as the highest level has a row, so they need to produce the correct level peaks, row shares and peaks with losses for the missing level and the levels above it.

Estimation accepts a VOLTAGELEVEL set as long as the highest level has a row. That leaves gaps in the middle possible, and I need to check how the level loop handles a level with no row. It probably reads NumberOfTrafos, VARIABLEPERCENT and CONSTPERCENT from a row that isn't there. If so, it could end up with zero transformers, which means a divide-by-zero or a zero peak. It could also skip the level, and then the load from level 3 would never get folded into what level 1 sees.

The behaviour I want is that a missing level gets neutral defaults: one transformer, zero variable percent and zero constant percent. NumVoltageLevels should still count up to the highest level, so it reports 3. This seems better than rejecting the grid, because the validation already accepts this shape. It also seems better than jumping from level 3 straight to level 1, because per-level outputs such as RowShare and PeakWithLosses are indexed by level and should have an entry for level 2.

The test I plan uses the two-interval case with a flat climate and rows only for levels 1 and 3. Level 1 has one transformer and level 3 has two. LINE1 sits at level 1 with 1 customer whose profile is {1, 1}. LINE3 sits at level 3 with 4 customers whose profile is {2, 4}, which gives a combined peak of 4 × 48000 in these units. The expected values follow from that. Level 3, split over two transformers, peaks at 2 × 48000. Level 2, with one implicit transformer, carries the full 4 × 48000, and with no losses its PeakWithLosses is the same value. LINE3's RowShare at level 2 is 1, since it is the only row passing through. Level 1 adds LINE1's 12000 on top of that. LINE3's customer Number should stay at 4, so the gap doesn't disturb the allocation.

I'll keep the checks in one table run through ExpectRel, so that a failure names the specific quantity that went wrong. The fix in the estimator itself is where the defaulting happens. I still need to check whether other per-level consumers assume that every level has a row.